The remote pane still borrows its widgets and commands from the main window. Its list, tree, folder box, labels, and actions like Delete, Rename, Change Attributes and Remote Size are created by the window and passed in. Tests therefore have to reach into window internals to find them. The pane should own its commands as a self-contained widget, so callers and tests can reach each command through the pane itself.

At present RemotePane is a QObject built around a Widgets struct that TFormFTP fills with its own list view, tree, folder combo, size labels, and QActions such as refresh, remove and remoteSize. Window-level actions like actionDeleteRemote, actionSiteChmod and actionRemoteSize are created in TFormFTP::CreateActions. The remote operations tests fire a delete through widgets.remove, the report tests through form->actionDeleteRemote, and the report tests select entries via form->lvRemote. Every command lives in two places, and the tests are tied to the window's member names.

I plan to turn RemotePane into a QWidget that builds its own list, tree, splitter and abort button. Its commands will be keyed by a Command enum and reached through Action(Command). Keeping one enum lookup rather than a getter per action keeps the interface small. The window then drops its remote actions and asks the pane for them. InsertListCommand lets the window still put its own actions into the list's menu. In this test file, every widgets.remove->trigger() becomes pane->Action(RemotePane::Command::Delete)->trigger(). The tests should still pin down the same behaviour: the prompt sequence, the standing Yes-to-all answers, and Cancel leaving f1 and g in place. The rename must change nothing about how a delete runs.